The modal-dialog test helpers are defined inside the DialogTest fixture header. Today they are RunModal with its kStillOpen result, OnNextDialog, and Find for looking up a control by its numeric id. Test code that does not go through that fixture header cannot reach them without copying them. New dialog tests, such as ones for the KELM angle-initialisation dialog, need the same script-in-the-loop behaviour. The helpers should be available on their own and work exactly as before.

Right now RunModal queues a zero-delay single-shot timer on the dialog and then calls exec(). When the timer fires it returns early if the dialog is not visible. Otherwise it runs the script, and if the dialog is still visible afterwards it ends it with kStillOpen, which is -1. OnNextDialog starts a 1 ms timer parented to qApp. The timer scans the top-level widgets for a visible widget that qobject_cast accepts as T, stops and deleteLaters itself, and runs the script once. Find calls findChild with the control id converted to a string. All of these are inline or template code, so I can move them as they are into a standalone ModalScript.h. The fixture header then includes it, and every existing test keeps compiling against the same names.

I am keeping the bodies byte-for-byte the same. A nested dialog opened from inside a script still depends on OnNextDialog polling from within the inner exec loop, so that behaviour must not change. The new header needs its own includes for QDialog, QTimer, QApplication, QWidget and <functional>. The fixture probably still uses some of these, so I am leaving its includes in place. A test should check that RunModal returns kStillOpen when the script leaves the dialog open. It should also show that OnNextDialog fires only once.